Deleting a large selection that includes many folders is very slow. Each remaining row checks its path against every folder removed so far, so the time grows with rows multiplied by folders. With tens of thousands of folders this takes seconds. The check should cost about the same per row however many folders the deletion removed, and its results must stay the same.

In WinMain::EltsSelSupp, goneFolders is a QStringList of the path texts of removed folders, each ending with "/". The wentWithFolder lambda first checks that the row's cell still shows the item's path. It then loops over every entry and tests path.startsWith(f). That loop makes each row scan the whole list, which is the quadratic cost. I want a small class in the item rules header that keeps the folders in a QSet<QString>. Its Holds(path) walks the path's own "/" positions and looks up each prefix up to and including that slash. A row then costs at most as many hash lookups as there are slashes in its own path. Because each stored text ends with "/", prefix matching on whole folder boundaries gives the same answers as before. Sorting the list and binary searching would also work, but the set is simpler, since additions are mixed in with lookups.

An empty set returns at once. The tests should pin down the boundaries: "/a/bc" and "/a/b" are not inside "/a/b/", a deeper path like "/a/b/c/d.txt" is inside, and "/b/a/b/c" is not inside, because only leading prefixes count. A timing test with 30000 folders and 30000 non-matching rows should finish well under a second.